The realm and leader screens cannot be dismissed from the keyboard. Pressing Enter or Escape does nothing, so the player has to click "OkAniBtn" with the mouse. Both keys should close these screens, the same way keyboard use should work on every other dialog in the game.

RealmFrm and LeaderFrm each create a single "OkAniBtn" and wire its Click event to Close(). Nothing ties that button to the Enter or Escape key, so these forms only respond to the mouse. The same gap shows up across the other dialogs, and each of them is getting a KeyButtons call that names its accept buttons and its cancel buttons. These two forms have only one button, and that button closes the form, so I pass "OkAniBtn" as both the accept list and the cancel list. I use KeyButtons instead of adding key handling inside each form, so that every dialog routes keys the same way and the existing Click handler does the actual closing.

A test should open each of the two screens, send Enter and then Escape, and check that the form closes each time. That confirms the key reaches the same Close() handler the button uses.